The debtors window has two display faults. A customer id of nine characters, which is how ids are numbered by default (for example CUS186165), does not fit whole in its column next to the row's tick, so the id gets clipped. When the letter set-up frame opens over the disabled window, or is cancelled, the window changes size and the layout jumps. The id column should be wide enough for a full default id beside the tick. The window should keep the same size when the letter frame opens and when Cancel closes it.

The debtor list gets its column widths in millimetres through ListKit::setColumnWidthsMm. The customer-id column is a fixed 22 mm wide, and that column also draws the row's check indicator. The width allows for the text alone, not for the indicator plus label spacing, so a nine-character id such as CUS186165 is wider than the column once the tick is drawn. The letter frame is hidden at construction with a minimum width of 150 mm. When it is shown over the list, the window seems to grow to make room for it, probably because the list's minimum height is smaller than the frame's size hint. It then shrinks back when Cancel hides the frame.

For the id column I want a width that comes from the style and the font, not a larger guessed number of millimetres. I plan to take the indicator width and the checkbox label spacing from the view's style, add the advance of a sample id like "CUS100001", and leave some slack of a few average character widths. The column then gets the larger of this value and the millimetre width, so the design width stays as the lower limit. To keep the total width about the same, I reduce the later 45 mm column to 36 mm. For the frame, I set the list's minimum height to at least the frame's size hint height from the start. The window is then already tall enough, and opening or closing the frame does not change the layout. This keeps any minimum height already set and does not resize the window by hand when the frame toggles.

The tests need these headers: QAbstractItemDelegate and QStyleOptionViewItem. One test sets row 0's customer id to CUS186165, builds a view option from debtor_lst with the list's font, and asks the item delegate for its size hint on that cell. The check is that the hint width is no more than the column width, which is what the view's own painting will ask for. The letter-frame test processes events after show, saves the size, and then checks that the size is the same after the frame opens and again after Cancel. It processes events at each step so pending layout changes are applied before the comparison. The existing checks stay as they are: disabled controls, the Letters table unchanged, and no previews.